Saving the scratchpad stalls the interface when the note is long. Every change to the settings, including the whole note text, is written to the settings file on the interface thread, so typing in a large note can freeze the window for as long as the disk write takes. Handing a change to the settings store should be quick. Reads should return the new value at once, and the file should still end up complete. Nothing may be lost when the app quits, including a change made just before it quits.

Today SettingsFileStore wraps a QSettings object. Each setter goes through write(), and every read asks QSettings. A zero-interval single-shot m_flushTimer combines a burst of changes into one flush(), but that flush still runs on whatever thread owns the store, which is the interface thread. With a note of a few megabytes, the file write lands in the event loop right after the keystroke. That is the stall.

I don't want to share the QSettings object across threads. Instead, the constructor reads every key once into an in-memory map, m_values, and the getters answer from that map. The setters only record the change and start the timer. When the timer fires, it passes a snapshot to a writer object living on its own QThread. flush() stays synchronous and keeps returning whether the file was written, because existing callers and tests rely on it. It probably has to cover anything the writer hasn't finished yet. The destructor flushes, then stops and joins the writer thread, so a change made just before the store goes away still reaches disk. Some things still need a look: remove() has to go through the same path, the unparsable-file flag now has to come from the one read in the constructor, and the failure should still be reported only once per run.

The test should use a note of roughly megabytes and compare two times. The first is setString plus processEvents, which lets the timer hand the change over. The second is the flush() that waits for the disk; handing over should take well under a quarter of it. The note should read back from memory right away. A setBool made right before destruction, and the note itself, should both be there when a fresh store opens the same file.